Writing a semicolon before `else` is a common Pascal slip. The compile error for it should name the offending keyword the same way it names identifiers, quoted and spelled as written, and point at the `else` itself. That way the message reads clearly and matches the other "expected but found" errors.

Today `Parser::expected` quotes the token's own text only when the token is `Tk::Ident`. Every other token, keywords included, is described by `tokenText(t_.k)`, the kind's generic text. So a stray `else` after a semicolon is reported through that kind-level text, not as the word the user wrote. That is inconsistent with how a misplaced identifier is reported. I want keywords treated like identifiers: quoted, using `t_.text`. Only punctuation and other non-word tokens should keep the kind-based description.

The simplest test for "is a word" is `t_.k >= Tk::And || t_.k == Tk::Ident`. This relies on every keyword sitting at or after `And` in the token enum, and on nothing else sitting there. I still need to check that ordering. I am not changing `tokenText` itself, because it is probably used elsewhere for kinds rather than for spellings. Using `t_.text` means an upper-case `ELSE` would appear as written, which is intended.

I'll add a case pinning the exact message and position, "!1:32: ';' expected but 'else' found". The existing "missing semicolon" case, which expects `'begin'`, must still pass.